Drawing the test card is slower than it needs to be at large sizes, because every pixel of every row is filled one at a time even though all bar rows look alike and all band rows look alike. I want the card drawn faster, with exactly the same pixels as today, including any columns to the right of the last bar.

Today DrawTestCard loops over barRows rows and calls FillPixels once per bar on every row. It then calls FillPixels across the full width for each band row below. Each row in a region is identical, so nearly all of that per-pixel work repeats. I'll paint only the first row of each region: the eight bars at y == 0, and the band at y == barRows. Every later row then gets a single std::memcpy from that first row. This keeps FillPixels and the colour tables as they are and only replaces the repeated work. I'll need to make sure <cstring> is included.

The awkward case is when width is not a multiple of kBarCount. The bars cover only kBarCount * barWidth pixels, so the copy length barRowBytes must stop there. Copying the whole row would overwrite whatever sits in the leftover columns. The band copy uses the full width, as its fill did. If barRows is zero or height equals barRows, the relevant loop does nothing, so no copy reads an unpainted source row. A test should compare the result with a per-pixel reference for odd widths, heights of 1 to 4, and a pre-filled buffer. That checks that the leftover columns are left untouched.